After an edit, the editor's preview can start on the wrong component. It picks its target when the edit is requested, not when the preview actually starts, so a selection change later in the same burst is ignored. The preview should follow the selection as it stands when it starts. Tests also need a way to see what is previewed and whether a start is still waiting.

Today PreviewEdited picks the target at once: the active component, else the last previewed container if it is still in the graph, else the root. It then passes that container to SchedulePreview, which stores it in pendingPreview_ and posts a single queued call per burst. The choice is frozen at request time. If the selection changes before the queued call runs, the preview shows the old target. There is a second problem: SchedulePreview overwrites pendingPreview_ on every call, even with null, so a null request can wipe out a container that an earlier request in the burst asked for.

I will move the target logic into a const PreviewTarget and let PreviewEdited pass null, meaning "resolve it later". A separate pendingSelected_ flag records a request for the selection, and a concrete container in pendingPreview_ takes priority over it. The queued lambda resolves the target only then, and the existing IndexOf check still drops containers that were removed. Preview and StopPreview must clear the new flag as well. Tests should be able to read previewPosted_ and previewed_ through accessors. They should check that selecting something after an edit, but before the event loop runs, previews the new selection, and that an explicit container request is not overridden.